The end-to-end view tests only compare the overview and credits sections against their golden files, for both the featured film and the featured series. The fun-stuff, plot-and-quotes, other-info and complete views are rendered but never checked against a golden, so regressions in them go unnoticed. The link check also skips links that are neither title nor name links, so it can miss a broken cross-reference. Every section should be checked against its golden for both documents. Every link that is not a web address should lead to a stored record text or to a reference marked in running text.

Today FeaturedTitlesReadAsTheirGoldens walks a table of cases, each giving a golden file name, whether the document is the series, and a section mode. Only kSectionOverview and kSectionCredits appear for each document. The other section constants, kSectionFunStuff, kSectionPlotQuotes, kSectionOtherInfo and kSectionComplete, already exist, because the link test loops from kSectionNone to kSectionComplete. So I can extend the table with those four modes for film and for series. That needs matching golden files, which I still have to generate and review by hand before I commit them.

The second test builds a set of stored strings from the record texts. It then only asserts on links whose kind is RtfLinkKind::Title or RtfLinkKind::Name. Once the trivia and quote sections are under test, running texts carry inline references in the form "_Title_ (qv)" or "'Name' (qv)". The links made from those point at the bare reference, not at a whole record text. If I simply widened the assertion, those links would fail. If I left it narrow, any other link kind would go unchecked.

My plan is to flip the condition so that every link except RtfLinkKind::WebAddress must resolve. Web addresses point outside the document, so they are rightly excluded. I will also grow the stored set: for each record I add its full text, then loop SplitAtQv over the text, following split.rest and inserting each split.reference until found is false. This is better than listing the link kinds to allow one by one, because any new kind is covered by default. SplitAtQv probably already exists for the writer, but its contract needs a look: does rest always move forward, so the loop ends? And does reference come back without the underscores or quotes, the same way the writer builds link.target?

Edge cases include records with no qv marker, records with several markers, and a reference at the very end of the text. I am renaming the test to say that links lead to a stored text or reference, and adding a short comment about where the stored set comes from. The tests should pin down byte-for-byte goldens for all six section modes on both documents. They should also pin down that no non-web link dangles in any mode from kSectionNone to kSectionComplete.